Encoder runs leave no record of what the encoder itself printed, so a failed row says only why in general terms and the encoder's own words are lost. Each run's stdout and stderr should be appended to a per-run log file. The test fake launcher must be able to record which log file a run was given, so that tests can check it.

The launcher interface is gaining a way to start a process with its output appended to a log file. By default it falls back to Start, so launchers that don't handle files keep working. The fake launcher in this header overrides only Start today. That means a test can check the command lines it received, but not which log path a run was handed. I'm adding a StartWithOutput override that stores the path in a new outputFiles_ vector under the existing mutex_, then delegates to Start. That way scripts, pids and the command line record all behave exactly as before. An OutputFiles accessor returns a copy under the lock, because runs start from worker threads.

I'm recording the empty string too, rather than skipping it. A test can then tell "started without a log" apart from "not started through this path". Tests should pin down that each started row passes its own log path, and that the command line stays unchanged.